The codebase spells acronyms in function names inconsistently. Examples are formatRFC3339, parseRFC3339, toUpperASCII, equalFoldASCII and toValidUTF8, which sit beside names that capitalize only the first letter. We want one naming style, where acronyms are treated as words: Rfc3339, Ascii, Utf8. Callers then don't have to guess the casing, and new code has a single pattern to follow. Behaviour must not change at all.

The time helpers are declared as formatRFC3339 and parseRFC3339 and called widely. Callers include the JSON writer's value(Time) overload, the history table printers, and tests for exposure routes, the history store, analysis JSON and the time module itself. The string helpers follow the same all-caps style: toUpperASCII, toLowerASCII, equalFoldASCII, toValidUTF8. Nothing is functionally wrong. The problem is the naming, which is out of step with a word-cased convention for acronyms. So this is a pure rename. I keep the signatures, the bodies and the doc comment wording, and only update the comment's reference to the formatter's name.

I considered leaving old-name aliases for compatibility, but they are internal functions. Keeping both spellings would defeat the point of having one convention, so I rename every declaration, definition and call site together. Test names such as EqualFoldASCII or RFC3339TrimsTheFraction are only gtest labels. They can stay, though it may be worth a look for consistency. In this test file only the calls change. The round-trip cases, the pre-epoch "1969-12-31T23:59:59Z" formatting, the offset and ".000Z" parsing, and the list of malformed inputs expected to yield nullopt all stay as they are. That way the existing expectations prove the behaviour is unchanged. The main remaining risk is a stray caller under the old name. The build will catch it, but I should still search the project for each old identifier, including any spot that names the function inside a comment.